When a photo is opened and no stored profile matches its camera and ISO, the panel quietly falls back to a stored entry, probably the unknown-camera / lowest-ISO one, even though that has nothing to do with the photo. The panel should instead offer an automatic profile whose strengths come from the noise measured on the photo itself, using the noise calibration. It should tell the user this is the automatic choice and show the measured noise. The user must not be able to delete it as if it were a stored entry. Batch mode should follow the same rule.

Today PanelModel::PhotoOpened measures whole-photo noise into measuredNoise_. Unless the caller asks to keep the current choice, it passes that noise to ChooseProfileForPhoto and selects whatever stored profile comes back. When nothing fits, that is a stored fallback with no link to what the photo looks like. The model has no idea of a profile that exists only for this photo. DeletionAllowed looks only at the selection indices, and Select always reloads values_ from the store.

I want the panel and batch to share one decision, so I plan a DecideProfile function that takes the store, the EXIF, a more detailed noise measurement, a noise calibration, a mode and the surface asking (here the panel). It says whether a stored entry applies or whether the profile should be built from measured noise. Keeping that logic out of the panel stops the two paths from drifting. The model now holds the calibration. It starts from the built-in one, and LoadStore reloads it from file and passes back a warning string so the caller can report a bad file instead of failing. measuredNoise_ stays the whole-photo level, so existing readers are unchanged.

If the decision names a stored entry, I select it as before and drop any old automatic profile. Otherwise I keep the built profile and its read levels, and clear selection_ so no stored row looks chosen. ChooseAutomatic then shows those values, but only while the panel is idle and a profile exists. I keep a flag for whether the automatic profile is on screen. Select clears it, and DeletionAllowed refuses while it is set. A cleared selection points at camera 0 / ISO 0, which DeletionAllowed already refuses, but the flag is needed so Delete never touches the store for a profile that was never in it.

Elsewhere, text 160 becomes the automatic-profile label with the two measured levels, and the batch fallback text now describes the automatic profile. Tests should check that a photo with no matching stored entry gets values equal to the decided profile, with deletion not allowed. Choosing a camera or ISO afterwards should select normally and allow deletion again. A photo with keepChoice should change nothing. A photo without a raster should measure an empty PhotoNoise without crashing.